On the terms form, pasting into the definition text when the clipboard holds no text goes wrong. That happens when the clipboard's owner has quit and left data with no format at all, or when the clipboard holds an empty text. It can come through the Paste button, Ctrl+V or Shift+Insert. Such a paste should leave the definition, its label and the offered buttons exactly as they were.

Qt's own text area mishandles clipboard data that carries no format, which is what a clipboard gives once its owner is gone. So a paste with nothing in it can still reach the definition area and touch the text. The area is selected at the time, so the selection is probably replaced with nothing. Then the edited state shows up in the label and in which buttons are offered. The fix is to read plain text in one place, pasting::textOf and clipboardText. SpellTextArea's canInsertFromMimeData and insertFromMimeData insert only non-empty text. pasting::bringsNothing drops a paste key whole in a writable field when the clipboard has no text, so no key handler sees it either. I do this instead of patching each window's handlers. That keeps drops, menu pastes and keys consistent.

The test must cover both empty cases: a QMimeData with no format, and one with setText of an empty string. It must also cover all three routes. The keys go through a shared typePasteKey helper that presses the modifier first, as a person does. With everything selected, the test checks that the definition, lblDef and the offered buttons are unchanged, after first checking the definition is non-empty so the check means something.